Starting an XML, Excel or text import while another batch is still running can corrupt that batch. The import command stores its chosen file and parsed values before the running batch is stopped, so rows of the old batch still in progress can end up using the new import file. Separately, an import that processes no file still reports the refused tags of an earlier import at its end. The new file should only take effect after the running batch has ended. Each batch's report should list only the tags that batch refused.

Today StartBatch does the whole stop-and-restart. It returns early if the frame is closing or has no file list view. If m_inBatchItem is set, it only calls RequestStop and returns, because waiting there would mean waiting for itself. Otherwise it calls StopAndWait and then starts the worker. The import handlers (OnImportXml, OnImportExcel, OnImportCsv) first write m_importPath, or clear and refill m_importTags and m_importValues, and only then call StartBatch. So the new state is in place while the old worker may still be running a row and reading it. That is the cause. The failed-tags problem is separate: OnBatchStart never resets m_failedTags, so a batch that touches no file reports the previous batch's leftovers.

I'll move the stop logic out of StartBatch into a StopBatch helper that returns false when it could only request the stop and true once the worker has ended. StartBatch calls it and starts only on true. Each import handler calls it after the file dialog returns a path and before touching any import state. If it returns false, the command returns without starting anything. A repeat call from StartBatch after a successful stop should find nothing running and simply wait on an idle worker; that needs no change in the worker. Stopping only after the dialog means a cancelled dialog leaves the running batch alone. Making the handlers stop the batch themselves is better than passing the new path into StartBatch, because the Excel handler parses its values in the frame, probably before StartBatch.

OnBatchStart will clear m_failedTags. Tests should cover two things. First, an import with an empty selection, run after one that refused tags, logs only "Done." and "Import completed.". Second, for both the CSV and Excel imports, starting a second import while the first batch is running never lets a row of the first batch see the second file's path or values.